The drawing code's small helper that selects a pen or brush into a device context carries its own hand-written cleanup, duplicating the project's shared Win32 ownership code. It should rely on that shared code, keeping the guarantee that the object is put back out of the context before it is deleted.

Today `Tool` stores the device context, the object and whatever `SelectObject` returned. Its destructor selects the old object back, then calls `DeleteObject`, and it deletes its copy operations by hand. The same restore-then-delete pattern probably lives elsewhere too, so this copy is one more place for the order to drift. I want `Tool` to hold the object in a `std::unique_ptr` with `GdiObjectDeleter` and to hold a `Selected` guard for the selection. Both probably already come from `window/win32.h`, which `Tool` now needs to include. The constructor then just builds both.

Members are destroyed in reverse order of declaration. So `object_` must come before `selected_`: the guard restores the old object first, and only then is the object deleted. I'll write that down in a comment, since reordering the members would delete an object that is still selected.

Copying stays forbidden because `unique_ptr` is move-only. Whether `Tool` becomes movable depends on how `Selected` handles moves, which still needs a look. A test should draw with a `Tool` and then check two things: the context's original object is selected again, and no GDI objects leak.